When a print server takes a request and then closes the connection late, and after that refuses new connections, the run can hang for about a minute before it ends. It should end at the program's own limit, with status 2 and "server not answering at SERVER" on stderr, like the other unresponsive-server cases. The test suite cannot catch this today. Its hang guard only kills a run after 90 seconds, so a run held for a minute still passes. A test is needed that fails if this scenario overruns, so the hang cannot quietly come back.

Today `Ploxwen` starts the program and polls `waitpid` every 10 ms. Once a fixed 90 seconds have passed since the start, it sends SIGKILL. A killed run is reported with status -1, because `WIFEXITED` is false. That guard only protects the suite from runs that never end. It says nothing about whether a run ended when it should have. Every `Case` in the `Cups` suite goes through the same 90-second ceiling.

The scenario I want to pin down is a server that answers with a "Connection: close" late, then stops taking connections. libcups reconnects by itself after that close, and the reconnect has its own 30 s timeout that our socket cut cannot reach. So the run is held far past the point where it should have stopped, roughly a minute in total. A minute is under 90 seconds, so with the current guard this case would pass even though the bug is present. The status and message checks alone cannot tell "ended at the limit" from "ended a minute later with the same words."

I could lower the global guard. But that ceiling has to cover every case, including the trickling and never-answering servers, and under a slow launcher from `PLOXWEN_TEST_LAUNCHER` a tight global bound would probably cause false failures. What I need is a per-case bound. `Ploxwen` gets a trailing `give_up` duration that defaults to 90 seconds, and `Case` gets a matching field, also defaulting to 90, with a fluent setter like `Within`. The `Run` test passes that field through. Existing callers and cases keep their current behaviour. Inside `Ploxwen` the local deadline needs a new name, since `give_up` becomes the parameter, and the doc comment should say that a run still going after `give_up` is killed with status -1.

For the new case I use the relay fault "close-deaf 25", which probably means the close comes after 25 seconds and later connections go unanswered. I set `CUPS_SERVER` to 127.0.0.1, probably so the reconnect goes to a TCP address the relay handles. The bound is 45 seconds: well below the minute the hang would take, with some slack over the late close. If the program overruns, the guard kills it, the result is -1, and the expectation of status 2 fails clearly rather than passing late.

The case still has to check the outcome itself. That means status 2, "server not answering at SERVER" on stderr, and the server coming back afterwards, which `Run` already checks. On the program side, the ending here probably comes from the last-resort path in the cut-off handler, once the cuts fail to end the run. That path now also writes the not-recognized line first when the status is 2. I should confirm the expected stderr for this case still matches as `Says` checks it.

Edge cases: `steady_clock` keeps the guard immune to wall-clock changes, and polling every 10 ms adds negligible overshoot next to a 45-second bound. The kill still needs the `waitpid` loop to reap the child, so a killed run is never left behind. Because the default stays at 90 seconds, no other case changes unless it opts in with the new setter.